The campaign-list test that finds campaigns outside the root sometimes fails for no real reason. It compares a sorted list of found directories with an expected list written in a fixed order. That order only holds when the outside directory's path sorts before the root's. The test should pass whatever paths the temporary directories get.

The test gathers each `campaign.dir` from `find_interrupted_campaigns` and sorts the result. It then compares it with a const `expected` vector that lists `outside.path() / "crashed"` first and `root.path() / "in_root"` second. Those two entries sit under different temporary directories. Their relative order depends on the names the temporaries get, which are probably generated and not fixed. So the comparison holds only when the outside path happens to sort first. The code under test is fine; the expectation is what is wrong.

I can't hardcode the other order either, since that would just fail the other half of the time. Comparing as sets would also hide duplicates. The simplest fix is to build `expected` as a non-const vector and sort it the same way as `found`. Then both sides are ordered by the same rule and `EXPECT_EQ` still checks the exact contents and count. The `skipped` messages below are built from `outside.path()` alone and are left as they are here.